The footer lines on generated pages (teacher, date and site name) are auto-sized labels that grow as wide as their captions. A long site name or a filled-in teacher or date field can run into the next footer line or past the printable area's right edge. Each footer caption should stay on one line and fit in its space. It should shrink to a smaller font first and be cut with an ellipsis only when even the smallest font is too wide. A shrunk caption should keep the same baseline as its neighbours.

Right now drawText renders e.text in qtFont(e.font) into the given box. It wraps unless the element is an auto-sized label, and it lifts a single over-tall line so its descenders stay visible. Nothing here stops a caption from being wider than the room it has. effectiveBox widens an auto-sized label to its longest line, so a long footer caption simply overruns whatever sits to its right. The fix is to give labels a maximum width. fittedCaption then works out the text, font size and baseline shift that fit that width. Both effectiveBox and drawText have to use that same result, otherwise the measured box and the painted text disagree. So in drawText I take text and font from the fit instead of from the element.

A smaller pixel size has a smaller ascent, and drawing from the same top would raise its baseline. So I shift the text box down by baselineShift, the difference in ascent. That keeps a shrunk footer line level with the unshrunk ones. oneLineLift and the tightBoundingRect in the clip calculation must measure the fitted text, not e.text. An elided string or a string with its newlines turned into blanks has different ink from the original. The clip still starts from the unshifted box, and the lift logic extends it when needed.

Labels without a maxWidth keep e.text and e.font, with no shift, so they should render exactly as before. A test should cover three cases. A caption that fits keeps its full size. A too-long caption shrinks and stays within maxWidth with the same baseline. One still too long at minPixelSize ends in an ellipsis. Embedded line breaks should come out as spaces.